In the product find form, a new search does not reliably replace what the previous one left in the grid. Rows from an earlier search, or from one still being read in the background, can probably stay or mix in with the new results. Each search should show exactly the rows that match the current code, description and warehouse. It also matters that the query the form runs can be checked on its own, without opening the form, so that the exact warehouse match and the join are pinned down.

Right now search() reads the two boxes and warehouseCode() and hands everything to forms::LoadGridJoinWhere. That call builds the PRODUCT / CURRENT_BALANCE join query and fills the grid in one step. So the SQL exists only inside a fill, and nothing can look at it without a live grid. The grid side also needs fixing. Grid::fill starts a new step and reads a first slice, but it never stops a fill that is still running and never clears the old rows. A search that follows another one, while the first is still filling in the background, can therefore keep stale rows.

I'll split the query from the loading. A static searchSql(code, description, warehouse) returns the text from forms::LoadGridJoinWhereSql, and search() passes that to forms::LoadGridQuery along with Specs. The trimming moves into searchSql, so a caller gets the same result with or without padding around the code and description. I also pass "=" explicitly as the last argument. It is probably the join operator, but that still needs a look against LoadGridJoinWhereSql so the text is what I expect. In Grid::fill I'll call stopFill() and setRowCount(0) before startFill(), and update the header comment to say that a fill replaces the rows.

A test should call searchSql directly and check a few things. The code and description become like patterns. An empty warehouse gives "b.WAR_CODE is not null". A given warehouse is matched with SqlExact, not a pattern. Surrounding spaces are trimmed. A grid test should fill twice and check that only the second set of rows remains.